Remote previews open files directly with system calls and bypass the file system service that the rest of the provider uses. Tests therefore cannot make a preview open fail. Previews and thumbnails should go through the same service, so that an injected failure shows up as a failed preview.

Right now RegularFile opens the path with ::open using O_NONBLOCK. It then checks S_ISREG with fstat and clears O_NONBLOCK itself. makeRemotePreview and readerThumbnail both build a RegularFile from the path alone, and the default thumbnailer is a bare function pointer. A FakeFileSystem in the fixture cannot reach any of this. I want RegularFile to take a Platform::FileSystem& and get its descriptor from openRegularFile, clamping any negative result to -1. The checks for a regular file and for not waiting on a FIFO then live in the service, and I don't duplicate them. This header only needs a forward declaration of Platform::FileSystem. makeRemotePreview gains the parameter.

The thumbnailer has to capture the same service, so defaultThumbnailer can't stay static with no arguments. I'll use a readerThumbnailer(fileSystem) that the constructor picks when it is given an empty thumbnailer. Worker threads share the service by reference. That probably works because it makes plain system calls and holds no state, but I should confirm it. The test should fail OpenFile with EACCES on both a text file and a picture, and expect PreviewFailed with cannotOpen for each.